Filters and saved parameters come out in different byte layouts depending on the machine. The header and node fields of a filter expression tree are already written little-endian. The numeric constants inside it (small integers, 32-bit integers, floats, dates, times and date-times) are copied in whatever order the host uses. Parameter streams also write their counts, sizes and value bytes in host order. On a big-endian machine the result is a tree or stream that no little-endian reader can use. Every numeric field in both formats should be little-endian on every host, and output on little-endian machines should stay byte-for-byte the same.

In `TFilterExpr`, the tree header and node records are built with `AppendWord` and patched with `PatchWord`, which push bytes low-first, so those parts are already little-endian. Constants are different. `PutConstNode` and `PutExprNode` pass the address of a local `Word`, `LongInt` or `double` to `PutConstant` together with a byte count. `PutLiteral` then copies that memory as it sits in the host's representation. A filter built on a big-endian machine therefore mixes little-endian offsets with big-endian constants.

The parameter code has the same problem in another form. `TParams::WriteData` and `ReadData` write and read the `Word` count and the `LongInt` size straight from memory. The `Store`/`Load` helpers that fill a parameter's record form use `memcpy`.

I want one path that writes a typed value in little-endian order and use it everywhere. I plan to use `EncodeLE`/`DecodeLE` for buffers and `WriteLE`/`ReadLE` for streams. In the filter code, `AppendLE` replaces `AppendWord`. The explicit byte-count argument goes away because the width now comes from the type, which removes any chance of a count that doesn't match the value. `SetOperand` encodes a `Word` in place. Passing a `Word` keeps the old behaviour, where only the low 16 bits of the value were patched.

I could add an endianness flag to `PutConstant` or byte-swap inside `PutLiteral`. Neither works cleanly: `PutLiteral` sees raw bytes and can't know whether they are a string, a BCD array or a number. So `PutConstant` will take a finished byte vector, and each caller produces its bytes in the right form. Numbers go through a small `LittleEndian(value)` helper. The string constant passes its native bytes plus the terminating nul, as it did before. BCD passes `data.Bytes` unchanged, since that is already a byte sequence with its own defined order. The header declaration of `PutConstant` has to change to match.

I need to check that the encoder handles `double` by its bit pattern, not by numeric conversion. The float, currency and date-time constants depend on that. I also want to confirm that `Store<T>` and `Load<T>` are only instantiated for types the encoder supports. `Byte` fields in the parameter stream have no order, but routing them through `WriteLE` keeps the code uniform.

A few things must not change. The check that rejects a tree larger than 0xFFFF is untouched. The `ftSmallint`/`ftWord` range checks still run before encoding. The header still starts with 2, the size, 0xFFFF, 10 and the literal offset, each as a 16-bit value. The parameter reader still validates `size` against the remaining stream length before allocating.

Tests should pin exact bytes, not just round-trips, because a round-trip passes on any host even if both sides use the wrong order. For the filter, a comparison against an integer field should produce a constant of type 6 whose literal bytes are the value low-first. A float comparison should produce the eight IEEE bytes low-first. The `IS NOT NULL`-style node should carry a two-byte zero literal, and the header words should match the expected sequence. For parameters, a stream with one non-null integer parameter should have its count, its size and its value in little-endian order. Reading it back should reproduce the parameter. On a little-endian host, all of this should match what the old code produced.